Several things in the central-database sending go wrong in the field. A module whose serial number holds a NUL or other control byte gets its text cut or rejected by the ODBC driver. CentralProtocols accepts values loosely, so a typo can silently send protocols the site meant to keep on the laptops. A connection the server dropped is reused as if open. An unreadable session store or a lock that cannot be created is reported as "another program is sending". History times from the database come back in the wrong zone. Sending and history should handle each of these correctly.

Right now `bind` passes every text field of a record straight to the driver as a QVariant. A serial number read from a module can contain a NUL, and the driver cuts the string there, so the row stores something other than what the journal recorded. I will pass every text column through one helper that writes control characters as `<hh>` codes, the way the journal does, and keeps tab, CR and LF. Bytes in 0x7f–0x9f are treated the same way. The columns accept no NULL, so the helper has to return an empty string rather than a null QString when the input is null or empty. The id, the time, the seconds and the protocol blob are not text fields and stay as they are.

`sendsProtocols` currently uses `readBool` with a default of true, so the file's boolean parser decides what counts as "off". The setting exists to keep protocols out of the central database. Any value I can't read with certainty should therefore keep them on the laptop. Sending will happen only when the value is empty or exactly "1". Anything other than empty, "0" or "1" gets a Polish message from a new `protocolsSettingProblem`, naming the value and the file path with native separators. The CLI and the window then print or log that message. Both callers need updating to call it.

Masking passwords in error texts currently has two rules: long passwords are replaced anywhere, short ones only as whole words. Stars in the middle of a word look odd and mislead. I will use the whole-word regex for every secret, still longest first.

`open()` returns early when the named connection exists and reports itself open. After a server restart or a network drop it still says open, and the next statement fails. I will close any existing connection and open it fresh for every send or query, clearing `m_error` first. `sendWaiting` also assumes the store is readable. I will call `store.prepare()` first and, if that fails, return `waiting = -1` with the store's error text. The callers show -1 as "magazyn sesji niedostępny" rather than a negative count. When `tryLock` fails, "another program is sending" and `reached = true` are correct only if the error is `LockFailedError`. Any other lock error means the lock file could not be made at all, so I will report that with the file name and leave `reached` false.

In `history`, the driver returns `started` as a timestamp with its time zone dropped, so `toDateTime().toLocalTime()` shifts the result. I will select `CAST(started AS VARCHAR(40))` and parse the text myself. PostgreSQL writes it like "2026-12-13 08:26:20.292+00". I will change the space to 'T' and expand a two-digit trailing offset to "+00:00" so that `Qt::ISODateWithMs` accepts it, then convert to local time. If parsing fails, the result is a null QDateTime instead of a wrong time.

Tests should check several things. A serial containing a control byte must arrive with its code in place. `CentralProtocols=0` must leave the protocol column NULL while the row itself still arrives. A record whose id is already in the database must not be sent twice; the existing `WHERE NOT EXISTS` covers this, and the count must say 1. History times must match what was written. When the database is unreachable, local history must still be listed newest first.